The ACL hook that adds and removes album rights still uses the old layout (opening braces on their own line, wraps at a narrow width), while the rest of the photo ACL code is moving to one common format. Bring this file in line so future diffs stay small. While in it, fix three small things. Any message logged while the process is being cleaned up at start should carry the hook's own syslog name. The hook should not give itself a search path it never uses. The action variable in main should not trigger maybe-uninitialized warnings.

Most of this file already does what it should. The hook starts with sanitizeProcess: it clears the environment, sets a umask of 022, changes to "/", and makes sure the standard descriptors are open. It then checks the caller, parses the arguments, and adds or deletes an everyone, user or group entry on the album folder. The logic is sound. What sets it apart from its neighbours is layout. Every function puts its opening brace on a line of its own, and several calls are wrapped early: the "failed to set acl" log in delACL, the long usage strings, and the user/group test in main. The sibling files are being moved to same-line braces and a wider line limit, so I want this file in the same shape. Then a later formatter run will not touch it again.

There are a few real changes on top of the layout. In main, sanitizeProcess runs before openlog. sanitizeProcess can log through KAVOLOG when chdir("/") fails, so that one message would go out before the hook has set its "kavophoto_acl_pgsql" ident and LOG_PID. I want openlog called first. openlog without LOG_NDELAY probably opens no socket until the first message is written, so calling it earlier should not take a descriptor before the standard ones are checked. I still want to confirm this on our libc, because the whole point of that check is that nothing opened early lands on 0, 1 or 2.

Second, sanitizeProcess puts PATH back to "/usr/bin:/bin:/usr/sbin:/sbin" right after clearenv. As far as I can tell, the hook only calls library functions and runs no other program. If that holds, the setting does nothing except suggest that something here depends on it. I would rather the process run with an empty environment. Before I drop it, I need to check that nothing this file or the libraries it links calls finds a command through PATH (system, popen, execvp and the like). If something does, it would start failing, and I would keep the line and note why it is there.

Third, action in main has no value when declared. The argument check presumably sets it on every path that goes on, and returns usage otherwise. Some compilers cannot see that and warn. Starting it at ACL_ADD removes the warning and gives a defined value if that check is ever rearranged. I need to re-read the check to be sure an unknown option still ends in usage rather than quietly adding a right now that action has a default.

I thought about doing only the reformat now and keeping these three for a separate change. They are small, sit in the same few lines of main and sanitizeProcess, and a separate change would conflict with the reformat anyway. I'll keep them together and describe them plainly. The related walk in another file is moving to openat and fchownat relative to the parent folder. That is independent of this hook, and nothing here needs to follow it.

Testing should fix the behaviour, not the layout. Run from an account that is neither root nor the database owner, the hook must still exit 255. With too few or unknown arguments, it must still print the usage lines, with the text unchanged, and return -1. A run that logs during start-up should show the hook's ident and pid in syslog. The environment seen after sanitizeProcess should be empty, with no PATH. Add and delete for everyone, user and group should still write and remove the same entries as before.